The main program never reads or writes a station profile. The poller has request slots for both, but nothing is wired to them, so asking for them does nothing. Both should work from the main window over the same station link, with the same frame format the defaults uploader already sends.

Today `Program` builds the link, the form and the poller, then attaches the poller to the form and wires a few handlers, such as the manual-disconnect path through `departure`. No action is registered for the profile read and write request slots, so those requests go nowhere. I want a dedicated profile-transfer object that holds the `Link` and `Form1` it needs. It gets constructed after `poller` and declared after it in the class, because members initialise in declaration order. Its read and write are registered through `poller.setAction` for `core::SlotProfileRead` and `core::SlotProfileWrite`. I prefer this to putting the protocol in `Poller` or `Form1`, which already carry plenty.

The uploader currently computes the write opcode as 0xA4 plus the slot number. I want both paths to use one shared opcode lookup so they cannot drift apart. Profiles is destroyed before poller, so I still need to check that poller never fires an action during teardown. Tests should pin down that each slot calls the right transfer. They should also check that the shared lookup gives the same write opcode as the old arithmetic for every slot.